When the installer goes through its unpacked folders looking for a distribution and none is accepted, nothing records why. A support engineer cannot tell whether a folder held no package, could not be made current, had a signature the user declined, named no version or manufacturer, came from another manufacturer, or was interrupted by a close request. The run's log should record each folder the search visits, the package it found, what setup.ini gave, the package's version and manufacturer, and a verdict with its reason. Failed runs on users' machines can then be explained from the log alone.

Today `searchDistribution` walks the folders under the unpack root. It makes each folder current with a `CurrentDirGuard` and asks `checkDistributionFolder` for a `FolderVerdict`. That function has many early exits. It rejects when no package matches `kPackagePattern` or `kXpPackagePattern`. It declines when `passSignatureGate` is refused for the package or for any checked executable part. It cancels on a close request between signature checks and again before setup.ini. It rejects when the installer library will not load, when the database will not open, or when either query fails. At the end it accepts or rejects on `isAcceptedManufacturer`. Every exit just returns an enum, so the outcome is known but the reason is lost. A folder that cannot be made current is skipped without a trace.

The rest of the program is gaining a run log at the same time. The installer logs the payload, the working folders and each step, and the signature verifier logs every trust result. This file is where the distribution decision happens, so it should log the same way through `run_log::line`. The search loop will log every folder it visits before it checks whether the folder became current. If it did not, the loop logs a rejection itself, because `checkDistributionFolder` never runs for that folder.

For the verdicts I could put a `run_log::line` before each return. That doubles every exit and lets the wording drift between paths. Instead I will add a small helper in an anonymous namespace. It takes the verdict, a reason and an optional detail, logs one uniform "verdict: name, reason" line and hands the verdict back, so each `return X` becomes `return verdict(X, ...)` and keeps its control flow. The names come from a table indexed by the enum's integer value. That only works if `FolderVerdict` is declared in the order accepted, declined, rejected, cancelled, and I still need to check the declaration. A switch would be safer if the order differs or may change. The format strings are narrow but pass wide paths to `%s`. This probably relies on `run_log::line` reading `%s` as wide text, the way the other new call sites use it, and that is worth confirming.

Some detail belongs outside the verdicts. I will log the package path once it is found and the product code when setup.ini provides one. I will also log the version and manufacturer just before the final decision, since "not our manufacturer" is useless without the name that was read. When the database fails to open, the returned `UINT` status gets logged too, so I will hold it in a local instead of comparing inline. On systems older than Windows 7 the signature block is skipped entirely, and the log should say so, so that missing signature lines are not mistaken for a failure. The per-file signature results need nothing here because the verifier already logs them.

Some edge cases need care. If there is no package, the detail should be the pattern that was searched for, which shows whether the XP pattern was in effect. For a cancel between signature checks, the detail names the file that would have been checked next. A cancel just before setup.ini gets no detail, which is why the detail parameter defaults to an empty string. An unreadable setup.ini still rejects nothing and logs nothing, and a setup.ini that is too large still throws as before. The search loop's handling of each verdict is unchanged.

A test should go through each exit of `checkDistributionFolder` with a log open. For each one it should assert the exact verdict line, check that the returned verdict is unchanged, and check that the name logged matches the enum value. It should also cover a folder that cannot be made current and the message for systems older than Windows 7.